Excel 2, 3 and 4 files cannot be converted today. They are not compound files but bare BIFF record streams, and they usually carry an .xls name or an Excel document type. They are routed to the Excel 97–2003 or Excel 2007 path, which expects a compound file or an OOXML package, so the conversion fails. Users with old spreadsheets get an error instead of HTML. These files should convert like any other spreadsheet, with the same progress steps, and should be recognised by their content whatever their file name.

The dispatcher picks a worker from the extension, whether the file is a compound file, and the document type. The Excel 97–2003 worker builds its `Workbook` from a `CCompoundStorage` and reads the workbook stream out of it. The Excel 2007 worker reads an OOXML package. A bare Excel 2/3/4 file fits neither, so it fails whichever of the two it reaches. The workbook reader is being changed alongside this. It gains a constructor that takes the raw stream as a `std::string`, a shared `read()` step, and a static `IsBareStream` check on the first eight bytes: a BOF2, BOF3 or BOF4 id, a length from 4 to 16, and a worksheet or chart type. The dispatcher calls that check when the chosen worker is one of the two Excel kinds and the file is not compound. What is still missing in this file is a worker that can take such a file all the way through the pipeline.

I add `readExcelBiff`. It reads the whole file into a string and builds the 97–2003 `Workbook` from those bytes. The result is wrapped in `intermediate::odf::DocumentPackages` before `spreadsheetWriter`, whereas the Excel 2007 reader hands its workbook over without that wrapping. I use `fopen` on the narrowed file name rather than faking a compound storage around the bytes. The reader now accepts a plain buffer, and a fake container would add nothing. If the file cannot be opened, the string stays empty. The workbook constructor then has to raise the error, and I rely on `common::errorPending()` to stop the pipeline. The reader's handling of an empty stream still needs a look, to make sure it actually reports an error and does not hand back an empty workbook.

Next comes a recipe, `kExcelBiffRecipe`. It uses the name `L"Excel97_2003Html"` and `eEx_ExcelReaderException`, so users and logs see the same Excel reader failure category as for 97–2003 files. Its steps are read, sheets read, model built, write, converted and document done. Each report step carries `STEP_ERRORTEXT` or its own step constant. The error message field is null. I do not know how the pipeline behaves with a null message, so I need to check that it falls back to the reader's own error text. I also add the `ExcelBiffHtmlWorker` constructor, which only passes this recipe to `PipelineWorker`, plus `<cstdio>` for the file I/O.

Tests should cover several things. `IsBareStream` should accept a BIFF2/3/4 worksheet BOF and reject a compound file header. It should also reject anything shorter than eight bytes. A bare BIFF4 file named .xls or .xlsx should reach the new worker and produce HTML. A missing or unreadable file should end with the Excel reader exception, not a crash.